While a conversion is running, the window still handles pending events, so a click on "IF Transform" that arrives during a "Transform" run starts a second conversion nested inside the first. Such clicks should do nothing, and the button should work normally again once the first conversion ends.

The BaseBand conversion lets queued events run while it works; the earlier test comparing callsSeenByPendingEvent already relies on that. So a click waiting in the queue reaches the "IF Transform" handler in the middle of the first command. That handler asks for a second output file and makes a second call into the library, all before the first call has returned. I want a busy state on the window that every command handler checks on entry and returns from quietly. It has to be cleared on every exit path, probably through a scope guard, because a cancelled save dialog or an error message must not leave the buttons dead. I could disable the buttons instead, but that spreads across every control and still has to be undone the same way. A single guard checked at the entry of each command is simpler.

The test queues a "BtnTransIF" click with a zero-delay timer and then clicks "BtnTransform". It checks that the library records one call, that only one file dialog was requested, and that the output path is first.awv, so the queued click never uses the second answer. It then clicks "BtnTransIF" again and expects a second call, which shows the guard is released once the first command ends.